Some problems concern the plan as a whole, not one student. An example is the photos for a range of lines looking shifted by one line. Today a plan whose rows carry no warnings is summed up as having no problems, even when such a plan-wide notice applies. I want every plan-wide notice shown under the summary line in the proof-sheet window, in the printed sheet and in the command-line table. A plan with any notice should count as having warnings, so the user is told to check before approving.

Today the summary comes from PlanSummary. When no row warns, it reads "共 2 名学生；没有发现问题" for a two-student plan. HasWarnings probably looks only at the rows. The proof-sheet window builds its label from PlanSummary, now through ShowSummary on its own copy of the plan. It adds the "有提示的学生排在最前面…" hint only when HasWarnings is true, and may add a progress line for the face check after that. The command-line table and the printed HTML both reuse the same summary text. The simplest fix is to make PlanSummary and HasWarnings aware of the plan's notice list. Then all three outputs pick the notices up without each rendering them separately. With notices present, the summary should drop "没有发现问题" and list each notice on its own line under "共 2 名学生".

I'll pin this down with a test on a two-row plan with no row problems. It first checks that HasWarnings is false and the text is the clean one. After adding two notices, HasWarnings must be true and PlanSummary must equal the student count followed by the notices, joined by newlines. One notice deliberately contains "<b>" and "&" to prove that the printed HTML escapes it. The test reads the bold paragraph back through HtmlText and compares it with the same summary. For the table, the section after the first blank line must be exactly that summary.

For the window, I construct a TProofSheet directly, so the test needs ProofSheet.h. The face checks are started separately, not by the constructor. So the label right after construction still carries the "正在检查照片中的人脸……" suffix. The test should therefore assert only that the label starts with the summary plus a newline, not that it equals the summary.